During playback the simulation view shows which moves have been drawn so far, but it never shows where the tool itself is. The view should be able to overlay the current tool on top of the drawing. That overlay is a circle of the tool's radius around its centre, plus a small cross at the centre, so that a tool only a pixel or two wide still shows. The view should redraw when the tool moves or is cleared.

Today TSimBox::paintEvent draws the buffered view and then the highlighted moves on top as white polylines. There is nothing to paint a tool position. Playback is coming, with a prefix of objects limited through SetObjectLimit and the played path recorded in the viewer state. It needs a marker for where the tool sits. The marker is an overlay like the highlight, so it belongs in paintEvent after the highlights. It should not be composed into the cached picture, because it moves every step and would throw that cache away. I'll keep an optional tool circle on the box, set it through a setter that calls update(), and paint it only when CanConvert() holds.

The circle is given in view coordinates. I map the centre with PixelXExact and PixelYExact and scale the radius by Scale. A far-off or NaN centre or radius has to be skipped, because Qt misbehaves with huge coordinates. I reuse kPixelMargin for that check, and the lambda form also rejects NaN. A zero radius draws only the cross. The cross has a fixed pixel size, so a tiny tool at low zoom is still visible. The pen is cyan, antialiased, with no brush, so the tool doesn't hide the path under it.

Whoever drives playback still needs a look to make sure it calls SetToolCircle and clears it when the file closes. A test should check that the setter stores the value and that ToolCircle() returns it. It should also check that the box paints without trouble with a zero radius, a NaN radius, or a centre far outside the view.